The configuration window cannot open a saved register list. The Open command and Ctrl+O are disabled and do nothing, so anyone with a list saved earlier has to retype all the registers by hand. It should be possible to open a list (SPI, .C or No. layout) in three ways: through Ctrl+O or the menu, using an "打开文件" dialog that offers text files and all files; by dragging the file onto the window, including onto a register box; and by naming the file on the command line, which then opens once the window is showing. A good file should load quietly.

Today the panel treats open_file as a dead command. The Shell test expects it to be disabled and to do nothing, and the config window test expects Ctrl+O to leave the platform events empty. The panel side is being taught to read the three list layouts and to report a bad file with a "文件打开失败：" message without changing anything. The desktop layer still has to do three jobs: turn the open dialog into a real Qt file dialog, accept dropped files, and open a file given at startup.

For the dialog, the panel describes the filter as "Text_Files(*.txt)|*.txt|All_Files(*)|*". The desktop platform has to split this into Qt's form, with each label followed by its pattern in parentheses. The test pins the exact QStringList the modal answerer records, along with the title "打开文件". It also checks that no message box appears for a good file and that the window really changes: Text1[2] reads 2B230 and ch1bz shows 1400.

I add a helper that writes a real SPI list into a QTemporaryDir: forty-four tab-separated words, taken to be the start image with channel 1 at 1400 MHz on the 40 MHz crystal. All three tests share it, so they check real parsing rather than a stub. Ctrl+O goes through the key path, so the test also confirms that the shortcut is wired to the dialog.

Drop is the subtle one. A QLineEdit handles drags itself and would take the URL as text, so a window-level handler alone will not see drops on the register boxes. I plan to attach a drop handler (FileDrop) to the window's children as well. The test sends a QDragEnterEvent straight to Text1[5]'s widget, after make_pages so that the widget exists. It expects the event to be accepted, then sends the QDropEvent. I run the open after the drop event returns rather than inside it, so that any message box is not shown in the middle of drag handling. That is why the test waits with qWaitFor until Text1[5] reads E6664, and then checks that crylist reads "40". This file needs the QMimeData and QUrl includes. Drops that are not local files should probably be left to the default handling; that still needs a look.

The startup file is deferred the same way. main calls open_at_start(command.file) right after show(), with an optional path. If the file were opened inside that call, an error box could appear before the window has settled. So I queue it on the event loop. The test shows the deferral: straight after the call Text1[2] still has its start value 32178, and only after the event loop runs does it become 2B230.

Elsewhere, the Shell and config window tests now expect "open dialog" and "focus FocusSeter" instead of nothing, and the benchmarks gain open actions for each layout. The tooltip for register 19 now uses the named constant shared with the list code.